The settings file cannot yet hold any choices for automatic backups. Users need an [AutoBack] section with an On switch, which is on unless they turn it off, and three counts: daily copies kept (7), weekly (4) and monthly (12). The names and defaults must match the settings files already in use. The settings table test must also cover a switch whose default is on.

Right now the settings table covers keys up to GiftReturnFigures, and every switch in it defaults to off. The table test shows this. For each row, it reads from the same Settings with no file behind it. For a switch, it simply expects isOn to be false. I am adding four keys to the Settings::Key enum and four matching rows to Settings::table(). They are AutoBackupOn as a Switch with default "1", and AutoBackupDaily, AutoBackupWeekly and AutoBackupMonthly as Text keys with defaults "7", "4" and "12". With these, the old blanket expectation would fail on AutoBackupOn.

I do not want to special-case that one key in the test. Instead, the switch check should derive its expectation from the row itself: isOn should equal whether the default value is "1". That keeps the existing off-by-default switches passing and covers the new one too. The test's own expected table gets the same four rows, so the size check against the enum's keyCount and the name and default checks both pin the new keys. Reading with no file must still create no file. Probably isOn in Settings already falls back to the row's default. I still need to look at that, since the test now depends on it.